When the values window is closed with its title-bar close button or Alt+F4, the plot window does not follow. The -|- button and the data cursor are left on while the values window is gone, so the user has to press -|- twice to get the values back. Closing the values window should turn the cursor off, as pressing -|- does. One press of -|- should then bring both back.

The values window is meant to go with the data cursor: pressing -|- shows both, and pressing it again hides both. A close request from the window manager bypasses that button. The window probably hides, but nothing tells the plot window, so CursorBtn stays down and MyChart keeps DataCursorVisible and its cursor line on. The next press of -|- then only switches the cursor off. I could refuse the close request and keep the window up, but that fights the window manager. The better fix is for the values window's close handling to drive the same path the cursor button takes, so there is one source of truth. I still need to check where that handler belongs.

The test drives this through the real widget. I reach the window's widget with WidgetOf from Control_p.h and call close() on it, which is the request a window manager sends, so the test needs QWidget. I also use CursorLine() from Shape.h. Starting from a snapshot of two files with the cursor on, the test checks that after close the values window is hidden, the button is up, DataCursorVisible is false and the cursor line is invisible. A single Click must then restore the button, the line and the values window. That restore step is the edge case that shows the states really stay in sync.